The thumbnail-extraction tests for bad TIFF thumbnail offset/length pairs are split across two tests and check inconsistently. The "past the end of the file" case checks both the -1 result and the cleared record, the huge-length case checks only the result, and the zero-offset and zero-length cases check only that the record is cleared. Every refusal should be held to the same contract: a -1 result and a cleared thumbnail record. Otherwise a regression in one of the unchecked halves goes unnoticed. Near-duplicate tests should also be folded together.

Right now `RefusesATiffThumbnailReachingPastTheEndOfTheFile` builds a pair whose offset is the file size minus 4 with length 10, and a pair with offset 8 and length 0x7FFFFFF0. It asserts `recordCleared` only for the first, and calls `FetchThumbnail` twice on the same handle to do it. `RefusesAZeroOffsetOrLength` covers offset 0 and length 0 but never looks at `result`. These are four inputs the extractor must refuse in the same way, yet each one pins down only part of that behaviour.

I want one table-driven test that loops over all four `TiffWithThumbnailPair` inputs. For each it loads the document, fetches once into a `Fetched`, and expects both `result == -1` and `recordCleared`. Calling once and checking both fields is more honest than the old double call, which could let state left by the first call affect the second. This matches how neighbouring test files fold similar refusals into loops.

There are two edge cases. First, the huge-length and zero-offset/zero-length cases gain expectations they did not have before. I need to confirm that the extractor clears the record and returns -1 on each of those paths, rather than bailing out early on one. If it does not, the new test exposes that. Second, every iteration writes "a.tif" into the same `TempDir`. That relies on `Loaded` releasing the file when it goes out of scope, and on `Write` overwriting an existing file. I should check both helpers, or give each iteration its own file name if either assumption does not hold. The test name should state all three refusal reasons.